When the user picks several files in the open-multiple-files dialog, only the file paths come back. The folder the dialog was browsing is lost, so callers cannot remember it for the next dialog or resolve paths against it. The multi-file chooser should report that folder along with the selected files.

Right now QtDialogs::ChooseOpenFiles builds a QFileDialog in ExistingFiles mode and returns a plain std::vector<std::string> of UTF-8 paths from selectedFiles(). An empty vector means the user cancelled. The dialog's current directory is thrown away. I could make callers derive the folder from the first file's parent path, but that breaks when nothing is returned. It also may not match the directory the dialog actually ended in. So I will return a small ChosenFiles struct that carries the folder, taken from dialog.directory().absolutePath(), next to the files vector.

On cancel I return a default ChosenFiles, with empty files and an empty folder, so an empty files list still means cancel. The declaration and the other dialog backends probably need the same return type. Every caller that iterated the vector needs a look, since they now have to use .files. A test should check that cancel gives empty fields and that accepting sets folder to the dialog's directory as UTF-8.